The preambleFromDevice test in TestAlarmLog checks the device-info preamble one field at a time. It builds a full expected Preamble only to read fields back out of it, and calls DeviceInfo() again for every field. The check should be shorter and easier to read. A mismatch should show all five preamble values together, not stop at the first field that differs.

At present the test builds an AlarmCsv::Preamble named expected from the module type, serial, firmware "1.2.3", fpga and "127.0.0.5". It then runs five separate QCOMPARE calls against m_page->DeviceInfo(), calling that method each time, and checks that expected.productSN is not empty. The Preamble object adds nothing beyond holding those literals, and when one field is wrong the QCOMPARE failure names only that field.

My plan is to call DeviceInfo() once into a const local. I then compare a QStringList of its five fields, in order, with a QStringList of the expected values. That makes it one comparison, and on failure QTest prints the first index where the lists differ with the two values at that index. The emptiness check moves to serial itself, which is the value the old check really guarded, so that an empty serial cannot make the comparison pass trivially. The field order has to be identical in both lists. The fault-injection steps that follow are left as they are.